The app-level test suites each rebuild the same scaffolding: a temporary home, a local HTTP server, a proxy runtime and website sessions with a password reader that always fails, a shared GTK application, and a hand-rolled key-press helper. The copies have already drifted; one sets the key group and one does not. I want that setup in one place every suite uses. I also want the environment test to cover a gap: a website that does not open at start should get its own data store, behind its own proxy, only once it is opened.

Today the environment test defines its own fixture with a temporary environment, a test server, a ProxyRuntime and WebsiteSessions built on a local noPassword reader, and a unique_ptr to AppEnvironment. The quick-open, main-menu and library-window suites repeat the same members and the same noPassword function. The two window suites also each carry a pressKey that sends a key event through gtk_main_do_event, plus a static that registers one Gtk::Application per process. Those copies already differ. The menu version sets key.group and insists on a fresh registration. The quick-open version reuses whatever application is already the default. That difference matters when suites share a process.

I'll lift all of this into one base fixture, test::AppFixture, in app/app_fixture.hpp. It owns the folders, the server, the proxy runtime, the sessions, the environment and the shared application. It exports pressKey and offers a startWithMenu helper for the suites that need the main menu attached to built windows. Each suite then inherits and keeps only what is particular to it. The environment test keeps its ManualScheduler timers and its start helper that builds AppEnvironment with sessions and timers. The library test keeps its one-line SetUp. The quick-open test passes its own proxy arrangement through the fixture's constructor. I prefer a base class to a shared header of free functions. The members have to be declared in a fixed order, so the sessions outlive the environment and the server outlives both. A base class fixes that order once.

Moving members into a base changes the destruction order. timers now lives in the derived class, so it is destroyed before the base's environment, which was handed a reference to it. The fixture therefore has to reset environment in TearDown, before any member is destroyed. That is also why the library suite can drop its own TearDown. The environment test then needs only the includes it still uses directly. It needs browser_view_controller.hpp to reach the opened window's browser and file_store.hpp for files::pathExists. Everything else now comes through the fixture header.

The new coverage goes into the loading test. Besides Alpha I add a second website, Later, with its own random sessionIdentifier and a siteProxy of kind socks5 on 127.0.0.1, port 1080. The store should now hold two profiles, with Alpha still first. The per-website data folder is the application data directory, then WebsiteData, then the identifier string. After windows.restoreSession() that folder must still not exist, because Later has not opened. After windows.showProfile(later.id) I expect a non-null window whose browser's websiteDataStore() reports Later's identifier. The folder should now exist on disk. sessions.proxyOverride(store) should equal the site proxy, and sessions.route(store) should be non-null with settings equal to it.

The edge I care about is laziness. A site that is not restored should leave no trace on disk, and the proxy should attach when its store is created, not only when the site opens at start. Checking the folder before and after showProfile pins both halves. Checking the route and not only the override confirms the proxy runtime actually routes that store.

The other suites' behaviour should not change. Their assertions stay as they are and should pass on the shared fixture, as they did on their own copies. The pressKey that sets the key group is probably the one to keep. The application registration should probably reuse an existing default application, so suites running in one process do not collide.